The platform tests for partial files never check how real writers reach a partial file. The spreadsheet export goes through a C library that opens its output by name with fopen(), and on Windows that reads the name in the ANSI code page. A partial file held by a live save can also be opened a second time by a library that locks and writes it. Tests should show that a C library can open and fill a partial file by its private name, and that a second opening can write every byte of a held partial file while it still counts as held.

The parameterised InAPlace suite already checks that a library writes the partial file through its private name, and that a partial file of a live save stays while one of a killed save goes. Both go through Qt or the platform layer. Neither matches how the spreadsheet library writes: it is a C library that calls std::fopen with a narrow name. On Windows that name is read in the ANSI code page. A private name that only survives as wide characters, or that QFile::encodeName turns into something fopen cannot resolve, would break the export without any existing test catching it.

The first test prepares a PartialFile for the target and takes platform::privateNameOf(partial.descriptor()). It encodes that name with QFile::encodeName and asserts the result is non-empty. It then opens the name with std::fopen in "wb" mode, and if that fails it reports the name and std::strerror(errno). It writes 70000 bytes with fwrite, checks fclose returns 0, and commits. Afterwards the target must hold exactly those bytes and the folder must contain only the target's name. That pins both sides: the private name can be opened by a plain C library, and no leftover partial stays behind. This needs <cstdio> and <cstring>.

The second test covers a library that opens the partial path again while a Holder child process keeps the save alive. It needs a helper in support/system.h, writeThroughASecondOpening, with one form per platform. The POSIX form opens O_WRONLY, takes an fcntl write lock over the byte range and pwrites. The Windows form uses CreateFileW on the long \\?\ form with full sharing, LockFileEx with an exclusive, fail-immediately lock, and WriteFile. Each returns an empty string on success, otherwise a message naming the step that failed. I put that platform code in support and keep the test free of #ifdefs, the same way libraryIsLoaded already sits there.

The assertions check that the helper returns an empty QString and that the partial file then holds the 70000 bytes. They also check that platform::removeLeftoverPartial still returns EBUSY and the file still exists. If the save's hold blocks the second opening's lock or write, the helper reports the failing step. If the second opening's lock or close releases what marks the file as held, the removal would wrongly succeed. Using a different fill byte in each test ('c' and 'l') keeps their content apart.